Order results carry a per-order list of change steps under XBFTXSTTS. When that list comes in a shape the reader does not accept, or one of its entries lacks a required field, the step list is dropped and the order is still returned. Nothing test-covered today checks this path: that the other orders and the good step list survive, and that each drop leaves a WARN line in the program log with the reason. Add coverage so a regression in the drop-and-warn behaviour is caught.

The order-result reader takes a JSON array of orders, and each order may have an XBFTXSTTS step list. From the expected messages, a well-formed list is an object that wraps an XBFTXSTTS array whose entries need `tttm`. A bare array gives "invalid type: map, expected a sequence", and an entry with only `tttp` gives "missing field `tttm`". In both cases I expect `details` to be empty while the order itself is kept, and a WARN under target sdk_core::zelan::models::order_result that says "[order result] change steps (XBFTXSTTS) not read and left out:" followed by the reason.

To check the log I need an installed program log that I can read back. The calendar push test used to build its own temp directory and its own base64 line decoder. Copying that code again would give a second logger install in the same process, so I use the shared testing::test_log() and testing::program_records(log.dir) helpers instead, plus has_record to match level, target and text. The calendar test moves to the same helpers, so only one install runs per process.

The test feeds three orders built with `with(kOrder, ...)`: one with the bare array, one with a wrapped list whose entry lacks `tttm`, and one valid wrapped list with one entry. It pins that the whole read succeeds, that all three orders are returned, that the first two have no details, that the third has exactly one step, and that both WARN records are present with their exact reasons. I assert `log.installed` first so that a logging setup failure does not read as a missing warning.